Opening a journal file has its own hand-rolled logic: it opens the path, closes the descriptor by hand, and checks that the target is a regular file of acceptable size. Other places in the project probably need the same rules, and keeping separate copies invites drift. The journal reader should use the project's shared way of opening a regular file. Behaviour must not change for users. A FIFO, a device or a folder is still refused at once instead of waiting for data. Oversized files are still refused, and the refusal wording users see stays the same.

Today readJournalFile calls ::open with O_NONBLOCK, so opening a FIFO cannot wait for a writer. It closes the descriptor through a small local Closer struct and calls fstat. It then refuses a folder, refuses anything that is not S_ISREG, and refuses a file whose st_size is above kMaxJournalBytes. After that it reads in 64 KiB chunks, retries on EINTR, and refuses again if the text grows past the limit while it is being read. None of this is specific to journals, and the header comment already describes the rule in general terms. I want the journal reader to rely on openRegularFile from platform/files/regular_file.h. It returns an InputFile with an owning fd, a size, an errno value and an OpenRefusal reason. The reader then keeps only what is its own: the wording of refusals, the size cap and the read loop.

I map each OpenRefusal value to the existing message text, so "a folder, not a trace" and "not a regular file (a FIFO or a device), not a trace" read exactly as before. The switch has no default, so the compiler can warn if a new refusal reason is added later. One difference needs a look. Before, a failed fstat said "cannot read it:", and now any systemError comes out as "cannot open it:" with std::strerror(file.error). That is probably acceptable, but I should check whether openRegularFile reports fstat failures through systemError. I should also confirm that it still opens without blocking, since the header promises FIFOs are refused at once. The comparison of file.size against kMaxJournalBytes assumes size is an unsigned type, so it replaces the old cast. I build the "larger than … MiB" message once and use it for both the up-front check and the growth check inside the loop. The loop reads through file.fd.get() and otherwise stays the same. I also fix the stray indentation on the while loop in parseJournal while I am in the file.

The header comment on readJournalFile changes to say that it opens through openRegularFile. The includes for fcntl.h and sys/stat.h go away, and unistd.h stays because of ::read.

Tests should cover the following. A missing path gives "cannot open it:" with the errno text. A folder and a FIFO are refused with their existing messages, and the FIFO test must not hang with no writer. A file just over kMaxJournalBytes is refused with the size message. A normal journal still parses the same as before.